The helper that hands the rules PDF to the desktop application reports success as an int, 1 or 0. It has a capitalised name with a DocName parameter that doesn't match the rest of the Qt-style code. It should simply report whether the document was handed over, so callers and tests read naturally.

StartDoc already asks DocumentOpener::open, which yields a bool, and then converts that into 1 or 0. viewRules compares the result against 0 to decide whether to tell the user no PDF application is available. The int adds nothing and invites mistakes, such as treating other nonzero values or comparing against the wrong constant. So I'll return the bool directly and rename the function to startDocument, with its parameter renamed to document, matching lowerCamel names like rulesDocumentPath and viewRules. I'm not keeping an int wrapper for compatibility: the declaration, its comment and the tests all move together.

viewRules then tests !startDocument(...), and its behaviour doesn't change. The header comment should say "whether it was handed over". In the test, viewRulesOpenerFails switches from comparing against 1 and 0 to QVERIFY on true and false. It still checks that the prompter informs the user when the opener fails. Any other callers of StartDoc still need a search.